Listing a save's party holds every member read in memory before anything is answered, and the spell walk does the same for kept spells. A damaged save that claims a huge party or spell count can therefore make the page build large lists it never needs. Listings should handle each member or spell as it is read, keeping nothing for ones already handled, while reporting exactly what they report now.

Today listParty loops from index 0 while below partyCount, calls lookUpMember for each index, and pushes each good MemberLine into a vector inside PartyListing. At the first trouble it records the trouble and stoppedAt and breaks. Every caller then walks that vector: gt_party to write its answer, partyCreatures to copy creatures, and the read-everything check to touch names. The count comes from the save, so the vector grows to whatever a damaged file claims. I want the walk to hand each member to the caller as it reads it and return only how it ended. A plain callback parameter would make the header a template, so I use a small abstract listener instead, plus a template wrapper that calls a lambda, so callers stay short. The spell walk gets the same shape, and whackCopy takes the chosen spell from the result instead of from the last kept one.

The result keeps only end and stoppedAt, with None and 0 when the walk completes. gt_party has to write the member count before the members, so it builds the members into a second answer, counts them, and appends that. The party's creature copies become a bounded list of spell names. A test should check that gt_party's bytes are unchanged for a full party, for a walk that stops partway (stoppedAt and trouble), and for a count of 0 or less (no members). It should also check that the listener is called in table order.